When one instance stops a recording and another instance starts on the same movies folder at that moment, the second instance's folder recovery can take the first one's finished, not-yet-joined video and sound as leftovers. The stopping recording must still become its own movie, and the starting instance must recover nothing and report nothing.

Today recoverInFolder runs FindLeftovers on the folder and passes every leftover it finds to RecoverLeftovers. After a recording's video ends and before its sound closes, its finished "Lumora 0000.qt" and sound sit unlocked beside the empty claim of the movie's name. On disk that looks just like a killed recording's files, so a search landing in that window takes them. The owner's note already names the movie, and it covers the recording from its first file until the movie is made. So I'll add a static QRecordingNote::notedMovies that reads every readable note without taking a lock. I'll drop any leftover whose base matches a noted movie whose directory, compared canonically, is this folder. I don't want a new lock or a check on whether the files are open, because the files are unlocked in exactly this window.

Strangers are still collected as before, and only the leftovers list is filtered. A note that no process holds anymore is left to the note-based recovery, so nothing is lost. The filter needs `found` to be non-const. The test runs a new "take" mode that records for 2 s and stops. While it finishes, the test starts restart instances again and again. It should pin down three things. Each restart recovers nothing and prints no messages. The take process prints exactly one "finished: .../Lumora 0000.mov 1". Only "Lumora 0000.mov" is left in the folder.